Full screen currently shows the picture only one way: whole-number pixel blocks, and on Windows the display mode is switched to do it. Players want a choice of look, such as one that fills the screen at 4:3 with soft edges or a CRT-style scanline look. They also want a way to keep the desktop's display mode on Windows, as the other platforms already do. Both choices should be made on the command line and described in the usage text.

The option parser in qvn_ParseOptions already reads display switches like --window and --scale into qvn_SOptions, and qvn_UsageText lists them under "Display". I am adding a --filter switch that takes a value. It leans on qvn_ParseFilter from the picture-filter header and accepts nearest, sharp and crt. An unknown name fails with an error that lists the three filters, the same way the other value options fail. A missing value is handled by the shared value() helper. A separate --desktop flag just sets a bool.

The choice should live in the options struct, with kNearest as the default, so today's behaviour stays the same unless the user asks for something else. The program's main copies it into g_eDisplayFilter and g_bDisplayDesktop, next to g_nDisplayScale. That keeps the display code reading globals as it already does, rather than having options passed down. The display backends then still need to honour both values, and the filter must never touch the exact screenshot or the captured frames. Tests should cover each filter name, a bad name with its exact message, --filter with no value, and --desktop setting the flag.